The viewer resamples the whole picture at the display scale into one raster whenever the scale changes. A large picture at a high magnification, such as 6000 × 4000 at 400 % or 4000 × 3000 at 2500 %, needs a display image far bigger than one raster may be. It is refused with the "magnification too large" message, although the user only ever sees a window's worth of it. The viewer should show any scale whose display dots can still be addressed. Memory for rendered picture data should stay fixed, and every dot should still be exactly what the resampling formula gives.

Today `CGazoView::Rerender` calls `::RenderDisplay(image, scale, raster)`, keeps the whole `DisplayRaster` in `display_`, and at paint time converts it once into `device_` through `BuildDeviceRaster` before drawing it at the scroll origin. The cost is the whole display image, twice over, in memory. Whether a scale is allowed at all is decided by `DisplayRasterSize`, which limits the full raster. `DisplayRasterSize(6000, 4000, 4.0, …)` fails, and so high magnifications of ordinary photos cannot be viewed even though a paint only needs the part under the client area.

I separate two questions: can the display image's dots be addressed, and what has to be rendered now. `DisplayImageSize` answers the first against a coordinate cell, and `MAX_DISPLAY_SIDE` at 1.0 must pass. I expect 400000 at 250.0 (exactly 100,000,000 dots wide) to be refused while 249.99 passes; that boundary needs an exact check. `RenderDisplayRegion` renders any rectangle of the display image into a raster of just that size. A `TileCache` with a byte budget holds rendered tiles of `TILE_SIDE` in the device layout, dropping the least recently used. I could instead cap the scale or render only the visible rectangle on every paint. The first keeps the user-facing limit, and the second re-resamples on every scroll. Tiles with a fixed budget (48 MiB per viewer) keep scrolling cheap and memory bounded.

The core risk is that a region rendered from an offset differs from the same dot rendered as part of the whole image. Weights and source positions must come from the absolute display coordinate, not the region-local one. So the first test compares random rectangles, the full image and corners against `reference::ResampleDot` at `region.x + j, region.y + i`. At scale 1.0 it compares against a direct copy of the source. Corners matter because magnifications produce white border dots at the far edges. Tiny images such as 1×1 and 2×3, and scales like 0.29 and 2.01, cover rounding at the edges. A display size of zero is skipped. Regions that leave the display image, start at a negative coordinate, or use a scale of 0 must be refused and leave the raster empty.

For speed the resampling runs row by row through kernels, a scalar one plus whatever vector variants `SupportedRowKernels()` reports. Those must agree bit for bit with `SpreadRowScalar` and `ResampleRowScalar`. The test includes the last source dot in the spread and random weights outside [0, 1]. Sums are pushed past both clamps and onto exact integers, where rounding differences would show. Outputs are prefilled with junk so unwritten lanes are caught.

The cache test pins the policy. With a five-tile budget, asking for six tiles keeps all six, because the asked tiles are never dropped. A following request evicts the oldest others and not the just-touched (0, 0), and `renderedCount()` counts only real renders. The bottom-right tile is cut to the image's edges. Its 32-bit bytes are in blue-green-red order and must match the formula. Changing depth clears the cache, and `Show` with an unaddressable scale returns false so a later `Require` renders nothing.

In the view, `Rerender` now only checks the size and that the image has a picture, and stores a `DisplaySize`. `PaintClient` clears tiles on rebuild and draws the tiles covering the client area, probably queueing a margin ring for idle time through a timer. The `display()` accessor changes type, so its callers need a look. The screen capture code that used `DisplayRaster` still needs to keep building.